The atomic "write the whole body, then give it its name" save is declared in the HTTPS download header, although it is a general file-writing routine. Anything that wants only the save, including its own staging test, has to pull in the download interface. Its guarantees are also tested through a live HTTPS server. The save should stand on its own, usable and testable apart from downloading.

Today the download header declares the download limits and the allow-list check. It also declares SaveStaging, with kUnnamedFirst and kNamedOnly, and write_file_replacing, which returns std::optional<CommandError>. The staging test includes that header only to reach write_file_replacing. The download tests check the save's detailed guarantees end to end against the loopback server. Those cover kept permissions, a symlink being replaced rather than followed, ".", ".." and folder names failing with the system's text, and concurrent saves of one name never mixing their bodies. That is slow and mixes two concerns. I will move the enum and the function into a header of their own and drop <optional> here. In the lines I see, only that declaration uses it, but I should check the rest of the file. The implementation probably moves to its own source, and the build and the download source need updating to include the new header.

The save's detailed cases belong in write_file_replacing_test, with both stagings. The download tests should keep only what shows the command goes through it. One test checks that an existing file under the name is replaced with the served bytes and nothing else is left. Another checks that saving over a folder named "taken.gif" answers "Is a directory" and leaves no temporary file.